The site form's command and lock timeout tests check the timeouts against the form's own tick constants. If someone changes one of those constants, the tests still pass, even though the test names promise 150 and 300 ticks. Clients rely on those durations: an uncollected result is dropped after 150 ticks of 100 ms, and an idle lock lapses after 300. I want the tests to state those numbers outright, so that any change to either timeout fails a test. The tests should also keep working if the constants move or are no longer exposed by the form class.

Today several tests refer to TLonWorksForm::CommandTimeoutTicks and TLonWorksForm::LockTimeoutTicks. progressTexts compares FCommandTimeout with the first. uncollectedResultIsDroppedAfter150Ticks ticks one less than it. lockLapsesAfter300IdleTicks compares FLockTimeout with the second and ticks one less than it. blockAndUnblockThroughTheCheckBox ticks twice the command timeout. Each expectation is derived from the value it is meant to check, so the tests only confirm that the code agrees with itself. If the constant changed, both sides would move together and the test names would be wrong without anyone noticing. It also ties the tests to those class members staying public. Other limits are being gathered elsewhere, so those members may move. I still need to check where they end up.

I'll write the literals into the tests: 150 for the command timeout, 300 for the lock, 149 and 299 for the "one tick short" steps, and 300 for the long wait while blocked. The alternative would keep the symbolic names and add a single static check of their values. I prefer the literals at each use, because every test then reads as the behaviour it promises. A short comment in each timing test will say that the ticks are 100 ms, that the result survives 149 ticks and is gone after the 150th, and that the lock holds after 299 and is free after the 300th.

The boundary is what matters. After N−1 ticks the command client and state 2 (or the lock) must remain. After one more tick they must be gone. The blocked case needs a wait well past the command timeout, and 300 is twice 150, so the blocked result must still belong to the form after that. No behaviour changes. Only the source of the expected numbers does.